Every tick that brings new curve points repaints and redraws the whole curve area: the frame and every point, about 33 times a second, even though only a few columns are new. That is wasted drawing work on every tick. What is wanted is for a tick to repaint only the new points' columns and the numbers that changed, drawn over what is already on screen. The result must still look exactly like one full drawing of the curve, including after the window is uncovered or a lamp or label over the curve is repainted.

Today kChangeCurvePoints maps to Region::kCurve without erase. InvalidateRegion then invalidates the whole curve rectangle, and PaintMainWindow, unless the window is frozen, calls DrawCurveFrame and DrawCurvePoints in full. A tick with a handful of samples therefore pays for the whole curve. I want a narrower region, Region::kNewPoints. Invalidating it asks the screen's CurveCursor, through AskForNewPoints, for the rectangles it needs: the new columns and the changed numbers. Each of those rectangles is invalidated separately, so the update region stays tight. Region::kCurve and Region::kWholeWindow instead call AskForWholeCurve, so the cursor knows a full drawing is due.

The paint then has to choose between drawing only the asked parts and drawing the whole curve. I could try to track every other invalidation that reaches the curve, but the window also gets damaged when it is uncovered, and no event of ours reports that. The paint's own clipping already knows. So I exclude the asked rectangles from the DC's clip, and also the power bar and everything from kPanelTop down, since the curve draws nothing there. If GetClipBox still reports something other than NULLREGION, some damage lies outside what the curve asked for, and it must be redrawn whole. SaveDC and RestoreDC put the update region back for the real drawing. I run this before GdiCanvas wraps the DC, probably because the canvas selects its own objects into it. I skip the check when frozen, since the old picture stays, and when wholeAsked is already set.

Other pieces have to change with this. The shared global gBatch goes away in favour of a batch local to each paint, so no drawing state carries over between paints or between targets. Alarm lamps also ask for kNewPoints, because a lamp can stand over the curve. RepaintsFor drops kNewPoints whenever kCurve or kWholeWindow is already marked, since the larger region covers it. PaintScreenCurve takes the "other damage" flag in place of the two separate draw calls.

The test I want simulates the window on a raster canvas: invalidation that mirrors InvalidateRegion, erasing where erase is set, and drawing clipped to the update rectangles. It feeds two cycles tick by tick. After every tick, everything above the panel must equal a single whole drawing of the curve. It should also count how many paints took the new-points-only path, so the check does not pass by always redrawing everything.